The controls directory is one flat folder that mixes the skinned panel widgets (buttons, labels, combo boxes, panels, LED and skin buttons) with the smooth-painted ones (rounded edit, progress bar, fills, track bar, skin). That makes them hard to tell apart. Split it into two subfolders, one per family, and keep every consumer building.

Right now every consumer includes headers by flat path, such as "controls/SkButton.h" or "controls/RoundEdit.h". Once the headers move, those paths stop resolving. SkBmpButton, SkButton, SkComboBox, SkLabel, SkPanel, SkinButtons and LedButtons go under controls/panels. RoundEdit, ProgressBar, GDIPFill, OfficeImage, TrackBar and Skin go under controls/smooth. This panels test file needs RoundEdit from the smooth family next to the panel controls, so only that one include points to smooth. The rest point to panels. I'm not adding include directories so the old bare names keep resolving, because the point is to make each header's family visible at the include site.

Every other file that includes these headers needs the same fix: the galleries, the benchmarks, the eq code and its tests, the dialogs, and the headers that include controls. The move itself probably also needs updates to the build-system source lists and to the moved headers' own includes of each other. I still need to check those.

No behaviour changes, so a test only has to show that everything compiles and the existing panel tests still pass.